Once an operator accepts an alarm, that object stays silent for as long as it remains queued, whatever it does afterwards. If a detector's fault is accepted and the detector then goes to fire, nothing sounds and nothing blinks. The same happens when an accepted alarm trips again. This is dangerous, because the operator accepted the earlier condition and not what came after it. A graver state, or a fresh trip at least as grave as the queued state, should make the accepted alarm unaccepted again: the sound starts and the accept button blinks. Milder states and events should change nothing.

Right now `AlarmQueue::Add(rtoID, now)` returns false as soon as the object is already queued, so a queued object's later states are thrown away. `EventAt` only uses the first valid event after queuing as the alarm's own time and ignores every event after that. Nothing can ever clear `accepted` on an entry. That means an accepted fault that becomes a fire stays Steady and silent until the object leaves the alarm and gets queued again.

To fix this the queue has to know how grave each entry is. I'm adding a state class to `Entry` (1 fault, 2 alarm, 3 fire) and passing it to both `Add` and `EventAt`. In `Add`, an entry that already exists always records the new class. It is raised again only when the new class is strictly graver and the entry was accepted. A graver state arriving before the accept stays one alarm, because the operator still hasn't acknowledged anything. `EventAt` now returns bool. When the entry is accepted and the event's class is at least the queued state's class, it counts as a new trip, which covers trips that happen while the workstation was away. It re-raises the entry with the event's time, or with the current time if that time didn't read. Otherwise it falls back to the old first-event timing. A small `Raise` helper resets `accepted`, `time` and `eventSeen` so both paths stay consistent. I'm doing this inside the queue and not in `AlarmView`, because the queue already holds `accepted` and the timing rules, and its tests can pin the rules down without a window.

There are edge cases to handle. A graver state re-raises with `eventSeen` false, so its own event still gets to set the time. The test gives the fire event a time two seconds before the state, but does not check that the alarm takes that earlier time. If the same graver state comes again after an accept, it must not raise, because the class is already recorded. A milder state still lowers the recorded class, so a later event at that lower class counts as a trip. An event on an object that isn't queued returns false and does nothing, as before.

`AlarmView` has to change along with this. `AddRTO` passes `rto->stateType` and checks `Contains` first. For a newly queued object it keeps the old step of taking the last alarm event's time, passing class 0 so it can't count as a trip, and appends the object to `m_abnormalRTO`. For a re-raised one it skips both. Either way it sets `m_alarmNotAccepted` and refreshes the queue state. `AlarmEvent` takes the event class, and when `EventAt` re-raises it marks the object unaccepted and refreshes. The callers of `AlarmEvent` probably need to work out an event class from the event code. I still need to check them, and the caller that passes the state into `AddRTO`.

In the existing queue tests, every `Add` and `EventAt` call gets a class argument, using 2 for a plain alarm, and their expected outcomes stay the same.

A new step-table test should go through this sequence: a fault is raised; its own event raises nothing; the fault is accepted and the queue goes silent; the object turns to fire, blinks and sounds; the fire event sets the time; the fire is accepted; a milder state and a milder event change nothing; an event at the queued class trips it again; a graver state before that accept stays one alarm. After that, `AlarmTime` should be the time of the tripping event, and repeating a state that is already queued after an accept should leave `SoundWanted` false. A station-level test should send a fault, accept it, send fire, and accept again. It should expect sound, a blinking button and "1:1" after the fire, and sound and a blinking button again after a later fire event.